When a wave is flown a second time and its map is still in memory, the enemies that should appear at the current difficulty can come out wrong. Loading the map's sprites overwrites each placement's level field with a resolved bit or a "never" marker. The second load then reads that rewritten value as if it were the original level. The map data should stay exactly as it was read, so every load of the same map gives the same enemies. The result of each placement should still be available to the rest of the game and to tests.

Right now ENEMY_LoadSprites walks csprite and writes into each CSPRITE's level. A placement with no type, no item, or a level outside cur_diff gets ENEMY_NEVER. Any other placement gets the bit that LevelBit computed from the level field it just read. Activate and ENEMY_FreeSprites then read c->level as that resolved bit. The trouble is that the next ENEMY_LoadSprites runs LevelBit on the value it wrote itself instead of on the original level. If the map item stays cached and the same wave is flown again, the enemy set can differ. In the test, placement 0 is read with level 3 and resolves to 8. After a first load the map holds 8, and a second pass would map from 8 rather than 3.

The fix is to stop writing into the map and keep the resolved bits in storage owned by this module, indexed by placement. I'll use a file-scope std::vector<int> sized to numcsprites, clamping a negative count to zero. It is reassigned to ENEMY_NEVER at the start of every ENEMY_LoadSprites and filled in as placements resolve. A public ENEMY_Level(index) reads it and returns ENEMY_NEVER for any out-of-range index, so callers and tests don't have to bounds-check. I could instead save a copy of the original levels and restore them before each load. That still leaves the shared map data changed between loads, which is exactly the hazard, so separate storage is cleaner.

The readers change too. Activate gets the index from the pointer difference c - csprite, and ENEMY_FreeSprites uses i directly. Both go through ENEMY_Level instead of c->level. The vector is only refilled on load, and ENEMY_FreeSprites reads it without changing it, so it still holds the bits cached at load time. That keeps it correct for freeing frames, as long as cur_diff hasn't changed since the load. The header needs the declaration, with a comment saying ENEMY_NEVER means the placement never comes into play.

The tests should check ENEMY_Level rather than place[i].level for the never/8 cases, including the damaged-placement and undrawable-type tests. They should also assert that place[0].level still reads 3 after loading. Then a second ENEMY_LoadSprites should give the same results, with 8 for placement 0 and ENEMY_NEVER for placement 1.